The code that reads the user's entry from the system user database exists twice: once to find the home folder and once for the login name. Both copies carry the same buffer-growing retry. I want a single lookup so both answers come from the same code, with no change in behaviour.

Right now this file has its own HomeFromUserDatabase. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024. It calls getpwuid_r for geteuid() up to 6 times and grows the buffer fourfold on ERANGE. It returns pw_dir, or an empty string on any failure. LoginName repeats the same loop but reads pw_name and falls back to "Player". I plan to move the home lookup next to LoginName and put both on a shared helper in an anonymous namespace. The helper does the retry loop and returns one field chosen by a small function, or empty when the entry or the field is missing. Passing a field picker keeps a single loop and avoids a struct copy of passwd with dangling pointers into the buffer.

The edge cases must come out the same. For the home folder, a null pw_dir or a failed lookup still gives an empty string. For LoginName, a null or empty pw_name still gives "Player". This file then includes platform/login_name.h, so that header needs to declare HomeFromUserDatabase. The file's pwd.h, cerrno and vector includes are probably no longer needed here and are worth a check. Tests should cover the home folder fallback when the user database has no home entry, and LoginName returning "Player" when the name is empty.